The test that opens the modal about window from the quick menu answers it with a fixed 100 ms timer. If the window is not yet open when the timer fires, the test fails or hangs, so it is flaky on slow or loaded machines. It should answer once the about window is actually visible, and should report clearly if the window never appears.

Right now the test arms a QTimer::singleShot of 100 ms before clicking Command[4], the modal "about" entry. When the timer fires, it records whether the quick menu has already gone and closes state->about. That is a guess about timing. If the about window is not up yet, state->about may be hidden and the close does nothing. Then the modal call never returns. The other dialog tests share the same pattern, and they are moving to a shared test::Answer helper from Answer.h. The helper takes a readiness condition, an action and a description of the awaited window, so a stuck wait can name what it was waiting for.

Here the condition is that state->about exists and is visible. The action stays the same: record menuGoneDuringCommand, then close the about window. I am using this helper rather than a longer timeout because a longer timeout would only make the race rarer. The checks after the click stay as they are: menuGoneDuringCommand must be true, and QTRY_VERIFY must see the menu pointer become null. Those checks should keep proving that the menu is gone while the modal command runs.